On Openbox the buttonless windows still show a close box, and pressing it or Alt+F4 does nothing. The user is left stuck, or has to find the window's own button. A close from the window manager should do what the window's own way out does, including the same checks, such as the users window refusing when nobody would hold the rights control.

Today FixedWindow's comment says a close from the window manager is ignored. makeButtonless used to show a minimised window again at once, and its comment left the close to each window's closeEvent. The flags only work on window managers that read them. Openbox draws minimise, maximise and close boxes whatever it is asked, and its close, like Alt+F4, reaches the window as a spontaneous close event. So ignoring that close leaves a box that does nothing. The better answer is to treat the close as a press of the window's own exit. I add a pure virtual leave() to FixedWindow so that closeEvent can route a close from the window manager there. Each subclass must then implement leave() with the checks its back button already makes.

That forces every FixedWindow subclass to change. UsersWindow's leave() probably depends on the shown view. From the list it goes back to the main window, unless nobody holds the rights control: then it says so and stays. From an account being typed it goes back to the list and stores nothing. The test drives each case through closeFromWindowManager, checks that the close event is ignored, and pins down which window ends up visible, what is stored and which message is shown. The progress window is different, since its job cannot be stopped part way. It gets no title bar, so no close box is drawn at all.